The translucent-fill code in this rasteriser (the precomputed per-rect blend, the exact divide-by-255, and the SSE2 four-pixel span path) is private to this one file. Other drawing code that needs the same "colour over existing pixel at alpha" operation would have to copy it, and copies drift, so the same colour and alpha could produce slightly different pixels depending on what drew them. I want one shared blending implementation that any drawing code can use, with identical results, including the current behaviour that a negative alpha is treated as zero.

Right now this file defines everything for translucent rects in its anonymous namespace. `make_blend` turns a colour and alpha into `inv = 255 - alpha` plus per-channel `alpha * channel` products in B, G, R, A memory order, with the alpha product fixed at zero. `div255` gives an exact divide by 255 for inputs up to 255*255. `blend_pixel` does the scalar per-pixel work and forces the result opaque. Under `__SSE2__`, `BlendVec`/`blend16` process two pixels per 128-bit register as 16-bit lanes, and `blend_span` walks four pixels at a time, optionally through a second layer, then finishes the tail with the scalar path. `rect` uses this with `second == nullptr` after clamping a negative alpha to zero at the call site.

None of this is specific to rects, and keeping it here locks it away from any other drawing routine. I plan to move the whole block, including the SSE2 include and its guard, into a shared header in the same directory and include that from here. Splitting it into a separate source file with out-of-line functions is the other obvious option, but `blend_pixel` and `blend16` are small hot-loop helpers that I want inlined into the span loop. So the header keeps them as inline definitions. `make_blend`, `make_vec` and `blend_span` also need to be inline, or otherwise set up so that several translation units can include the header without duplicate definitions. The namespace they end up in needs care. An anonymous namespace in a header would quietly give each includer its own copy, which works but defeats the point. I'll put them in the runtime_ui namespace or a named internal one.

The clamp is the subtle part. Today `rect` passes `alpha < 0 ? 0 : alpha`. If other callers go straight to `make_blend`, each would need to remember that guard. A negative alpha would make `inv` exceed 255 and push the 16-bit products out of range, which breaks the `div255` precondition. So the clamp belongs inside `make_blend`, and `rect` can then pass `alpha` unchanged. I need to make sure the header version really clamps before I drop it here. I'll probably also clamp the top end to 255 there, since that costs nothing. I still need to check what the unchanged opaque branch in `rect`, just above the blend path, tests for, so the two paths agree on where fully opaque starts.

The `second` layer parameter of `blend_span` has no caller in this file. It stays because the shared version should keep supporting a two-layer blend in one pass over memory. Whether anything uses it yet still needs a look across the project.

Other files presumably pick up the header as they start using it. In this file, only the include and the call in `rect` change. `clip`, `fill_span` and the opaque fast path stay as they are. The build needs the new header visible under the same `runtime_ui/` include prefix that the internal header already uses.

Tests should pin down a few things. The SIMD and scalar paths must agree: spans of lengths 1 through 9 cover both the four-wide body and the tail, and every output pixel should match `blend_pixel` exactly, with the top byte 0xFF. A rect with a negative alpha must give the same pixels as alpha zero, meaning colour channels unchanged and the top byte forced opaque. Alpha 255 and a couple of mid values against known expected bytes would catch any change in truncation. A two-layer `blend_span` must equal two single-layer passes.